The real-screen dialog tests wait for their window to become active with Qt's default timeout. On a slow screen session, such as the one tools/screen-run sets up, that wait can run out, and the test fails without any real fault. The tests that need a real screen should give the window manager enough time.

In newDialogOkRefusesEmptyName, frmNew is shown and then QTest::qWaitForWindowActive(&dialog) is called with no timeout, so Qt's default applies. The test is skipped without a real screen, so it only runs under a real display, and there activation can be slow. If the wait times out, the QVERIFY fails before ButtonRefusesEntry runs at all. The same pattern appears in the other real-screen tests: the security, login, calibration and device sheets. Some of those also use QTRY_COMPARE or QTRY_VERIFY with the default timeout while they wait for focus or for a window to close.

I'll pass kScreenWait, a shared timeout constant, and not a number written out in each test. That keeps every real-screen wait tunable in one place. Where the constant is declared, and whether this file already reaches it through an include, still needs a look. Only the timeout changes. What the test checks stays the same, and it should still pass quickly on a fast display.